The pile-head response step, which uses the installed piles service when there is one and otherwise the built-in PILEHEADS routine, can only be reached by running the whole pile-head update. That update also rebuilds the pile-head displacements from the slab solution. Other analysis stages, probably stress recovery, need the same response from displacements that are already stored, with the service override still honoured.

Right now `pile_heads` does two jobs. It walks the pile rows, converts each slab displacement with `slab_to_cap`, and writes the result into `FCTAB.PLDIS`. Then it fills `PLFOR` and `PLSTF`: it calls `flexcap_services.piles` and returns if that hook is set, and otherwise calls `PILEHEADS` with `pile_controls(0, NANAL, 0)` and raw pointers to the three tables. Anything that only needs the second job has to copy that hook-or-fallback branch. Two copies of the branch could drift, for example by dropping the override in one place.

I will move the dispatch into its own function outside the anonymous namespace, so other translation units can declare and call it. `pile_heads` will then just call it after filling `PLDIS`, so its behaviour stays the same. I rejected adding a "skip displacements" flag to `pile_heads`, because that would tangle the two jobs further. A caller must fill `PLDIS` and set `NCTSTI` before calling the new function, and I still need to check where it gets declared. The stress-recovery patch test should check that the results file has the expected header, step line and per-node resultants for constant membrane and bending fields.